The notes tests, the report tests and the ten-year benchmark profile each create and clean up their own scratch folder with hand-rolled mkdtemp and remove_all code. The copies drift apart: one ignores errors on removal, another does not. Every place that needs a throwaway folder should get one the same way and lose it the same way.

Right now TenYearProfile builds its folder in an anonymous-namespace makeTempFolder that fills a "tamcal-bench-XXXXXX" pattern under temp_directory_path with mkdtemp, throwing if that fails. It initialises m_iniPath from m_folder, which relies on member order, and its hand-written destructor calls remove_all with an error_code that it ignores. The notes and report fixtures repeat the same pattern in SetUp and TearDown. The report fixture's remove_all takes no error_code, so it can throw. I am pulling this into a shared test::TempFolder in support/tempfolder.h. It creates the folder on construction, removes it on destruction, and offers path() and file(name).

With that member in place, TenYearProfile needs no destructor and no local helper, and cstdlib goes. The constructor becomes m_iniPath(m_folder.file("tamcal.ini")). This still depends on m_folder being declared before m_iniPath, which the header keeps. folder() returns m_folder.path() by const reference, so path() has to return a reference to stored state, not a temporary. TempFolder must also be non-copyable, or a copy would delete the folder twice. It is worth a test that the folder exists while the object lives and is gone after it is destroyed, and that two instances get different paths.